The skinned combo box is only meant to work as CBS_DROPDOWN, with SetDropList making its edit read-only. A box created as CBS_DROPDOWNLIST has no edit, and it misbehaves. The skinned paint never shows the current selection, so the closed box looks empty. A click on the box does not open the list either, because the box is not treated as a drop list. Such a box should show its selected text, in the normal or disabled text colour, and drop its list on any click, as the read-only drop list does.

Today IsDropList returns true only when m_ComboEdit has a window and that edit is read-only. A CBS_DROPDOWNLIST box has no edit, so it fails that test, and OnLButtonDown falls through to VerdictOverButton. A click away from the arrow probably does nothing. OnPaint draws the background and the arrow images but no text. With no edit child laid over the selection field, nothing shows the selection at all.

I will keep the edit-based check when the edit exists. When it does not, IsDropList will read the style bits, with (GetStyle() & 0x3) == CBS_DROPDOWNLIST. OnLButtonDown calls m_ComboEdit.SetSel, which must now be guarded because there may be no edit. For painting, I will add a DrawSelectionField helper and call it only when m_ComboEdit has no hWnd. It fetches the current selection with GetCurSel and GetLBText and returns early when nothing is selected. It draws the text left-aligned, vertically centred and end-ellipsised. The field starts a few pixels in from the left and stops short of the arrow area, using kArrowRightGap and m_nArrowWidth. It uses the control's font and a transparent background. The colour is m_colNormalText, or m_colDisableText when the window is disabled. I could instead create an edit for this style, but that fights Windows' own structure for the style, and drawing the text directly is simpler. The header comment and declaration need updating too.

A test should create a CBS_DROPDOWNLIST box and confirm that GetEditWnd is null. It should set a distinctive normal text colour, add and select an item, then capture the box and count pixels near that colour in the left half. A WM_LBUTTONDOWN away from the arrow should then leave the box dropped.